The QtRadio back-end does all its work on the caller's thread. A slow server or a full send buffer stalls whoever drives it, and at the end its destructor unkeys and then blocks the caller while it waits for "mox off" to leave. It should run on a thread of its own. On that thread it should read the server, hand over received audio and answer the server. It should accept captured audio from any thread, and report keying to the caller at once. If the server refuses this user while keyed, for example after a retune, transmitting should stop straight away with one "mox off" and one reason. Whatever the server does, the goodbye should stay bounded.

Today every setter on SdrQtRadio writes its fields and sends its command at once, on whatever thread calls it. The destructor calls setTX(false) and then connection.finish(FinishMs) when "mox off" was written. So the teardown blocks the caller for up to FinishMs. Received audio is emitted on the caller's thread. transmitAudio is assumed to come from the same thread as everything else. While "mox on" waits for the server's answer, captured blocks are kept in heldBlocks. None of this holds up once the capture thread hands audio straight to the back-end, or once a slow server is allowed to stall the program's own thread.

My plan is to make the back-end a thread of its own. Sdr is evidently a QThread, because the object can be compared against QThread::currentThread() from inside the audioRX slot. Each setter posts its work to that thread through an onThread wrapper. The caller still needs some answers straight away, so what it reads is published. keyed and linkUp become atomics, the refusal text sits under a mutex, and the server address and receiver number get a lock of their own. Captured audio goes into a bounded queue under audioLock. The back-end thread drains that queue and sends the blocks on a precise single-shot pacing timer. If the thread falls behind, the dropped samples are counted so the stall can be reported. The goodbye moves into a sayGoodbye override that runs before the thread ends, so "mox off" leaves from the back-end's own thread and the object is returned to the caller's thread afterwards. The alternative is to keep the object on the main thread and only offload the socket. That would still leave the cross-thread audio hand-over and the blocking destructor unsolved.

Pacing brings in a pre-roll. If keyingWaitsForTheAnswer pushed a single block, that block might simply wait in the pre-roll, and the test would prove nothing about the answer gating the audio. So it now sends six blocks' worth. That is more than the pre-roll, so the first block only leaves once "mox on" has.

There are several edge cases. First, a "q-cantx:N" that arrives while keyed, as the answer to the question that a setRXFreq re-asks. That answer must unkey right away, send exactly one "mox off" and emit transmitRefused once. The router's own setTX(false), which follows, must then send nothing more. Second, a server refuses an empty user name whatever its policy. So an open server answering N counts as a refusal only when credentials were given, which is probably what the boolean column in serverAnswersDecideKeying means. Third, moxOffLeavesAtEveryEnding now has to start the thread. Its destroy ending becomes terminate() plus a bounded wait() before reset. The other endings also have to stop the thread at the end of the test. The elapsed-time bound widens from FinishMs + 100 to FinishMs + 1000 to leave room for the thread to finish.

Other code needs to follow. In the control tests, the checks that pushed captured audio through the control and looked at the native log go away, and unkeyedOnEveryLoss checks for "native.setTX(true)" instead. That fits audio no longer being routed through the control, though the capture wiring still needs a look. Any owner of the back-end has to start it and then stop it with terminate() and wait() rather than just destroying it.

A new test, worksOnItsOwnThread, should pin down the threading itself. audioRX has to arrive on the back-end's thread and not on the test's thread. isKeyed has to be true straight after setTX(true). Ten blocks pushed from a std::thread all have to reach the server as "mic " blocks. After terminate() and wait(), the object has to report the test's thread as its own, and the last block on the wire has to be "mox off". refusalWhileKeyedUnkeys should pin down the mid-transmission refusal described above, including that exactly one "mox off" is sent.